The colour adjustment's CMYK round trip is being made faster. The current tests only check a limited set of pixels, so a speed-up could quietly change some colours. I want a test that runs every one of the 2^24 colours through the CMYK adjustment and confirms that each output is byte-for-byte what the plain reference formula gives.

Right now CmykRange computes r, g and b as doubles and takes k as the smallest of 1 − channel. If k is 1 it writes black, and otherwise it calls CmykRoundTrip on each channel. I am replacing that with a 256×256 table indexed by the pixel's largest channel and the channel's own value. That is correct only if 1 − largest/255.0 gives exactly the same double as the old min of the three 1 − x/255.0 terms, and if every table cell, including largest 0 mapping to black, matches. A random sample could miss individual cells, so I'd rather test exhaustively: a 4096×4096 picture covers every colour exactly once.

The test fills pixel i with B, G and R from i's low 24 bits. It sets the fourth byte to i*7 so that byte varies and any change to it would show up as a mismatch. It sets ColourAdjustMode to kColourModeCmyk, runs ref::CmykRoundTrip on a copy and ApplyColourAdjust on another, and compares the whole byte vectors. DescribeDifferences goes only in the failure message, so the large picture isn't described on a pass. The pictures are big, so the test is heavy in memory and time. The YSH colour cache probably needs a similar check of its own.